The panel-fill control still uses older base-class habits that no longer match the refactored control base. Setters repeat the same compare-assign-invalidate boilerplate. The effective fill and 3D-caption getters are not callable on a const control. Image-list and painting code read base-class fields such as the list index, image index and entered state directly, when the base now exposes them through accessors. The panel fill should line up with the base class so it keeps compiling as the base's internals change, with no change in what it draws.

Today SetAlignment and SetTransparentBorder each compare the new value with the field, return early if they match, then assign and call Invalidate. The base now offers a Store helper, used the same way in SetFlat and SetForwardBackFX. It returns whether the value actually changed. I fold each setter into a single "if Store(...) Invalidate()", which keeps the behaviour exactly as it is: no repaint when the value is unchanged.

GetEffectiveFillObject and GetEffectiveFont3D become const. The sibling parent panel is making BackBitmap, BackBitmapCheck and BackMapPoint const, so the base virtuals are probably const now too. If so, leaving these non-const would make them stop overriding, or fail to compile against the base declarations. They still return non-const pointers taken from FFillObject.get() and FFontFx.get(), which is fine from a const method because the unique_ptr holds a non-const object. I still need to check that the header declarations and the inherited versions agree on const.

ImageListChanged stops touching FListIndex and FIndex and uses ListIndex() and ImageIndex() instead, matching UpdateBackground in the parent panel. Paint uses Entered() in place of FEntered. These fields are probably becoming private as theme and image-list state moves out of the base. I keep the TNuvCustomControl::GetEffectiveBevel() qualification unchanged, because it deliberately asks the base whether an explicit bevel exists.

A test should pin down that repeating a setter with the same value does not invalidate, while a different value does. It should also check that an image-list change still sets or clears the list bitmap, and that a flat, non-entered panel with no base bevel skips the bevel paint.